Several test assertions sit as the unbraced body of a one-line `if`, such as the ellipsis-width check in the grid tooltip test. These draw ambiguous-else warnings from the compiler. The test sources should build without those warnings, so that real warnings stand out and a warnings-as-errors build stays clean.

In the grid test, the check that a cut text fits its cell runs only when the shown text is not just "…". It is written as `if (shown != u"…") EXPECT_LE(...)` with no braces. GoogleTest's EXPECT_* macros probably expand to an if/else construct of their own. Placed as the bare body of another `if`, that else binds to the nearest `if` but reads as if it could belong to either, so GCC and Clang flag a dangling else. The code behaves correctly, but the warning is noise and would break a build that treats warnings as errors.

The fix that keeps the logic unchanged is to put braces around the body. I prefer that to rewriting the condition, for example by folding it into the assertion, because the comment above the line explains the skip and the test's meaning should not move. The same pattern appears elsewhere: `if (c.floor) EXPECT_EQ(width, 100);` in the layout arithmetic test needs the same braces. I should search the test sources for any other unbraced `if` whose body is a gtest macro. No new test is needed. The proof is a build with no dangling-else warnings and the same assertions passing.